The ripple effect's per-pixel draw loop is slower than it should be, and it runs every frame over the whole back buffer below the starting row. Each pixel recomputes its table index, clamps its distance on the spot, and fetches the picture's pixel pointer again for every write. Other effects are getting the same performance attention. The ripple should draw faster while producing exactly the same image as today. That means the same displacement for every distance, and pixels outside the picture are left untouched.

Today `DrawOver` walks every pixel from row `first` to `H`. For each one it computes `i` from `y` and `x`, reads `m_distance[i]`, and clamps it with `std::min<int>(..., 2047)` before indexing `shift`. It then displaces by `m_dirX`/`m_dirY` and writes `row[x]` from `pic->Pixels()` when `sx`/`sy` fall inside the picture. The bounds test is four signed comparisons. `pic->Pixels()` is called again inside the loop, and `row` may alias the table vectors from the compiler's view, which likely blocks hoisting and vectorisation.

The clamp is per frame, but `m_distance` only changes in `BuildTable`. So I move it there: clamp `d` to 2047.0 when storing, and index `shift` straight with the stored value. This gives identical results because clamping `d` to 2047.0 when storing yields the same index that clamping the stored value in the loop gave. I hoist `src = pic->Pixels()` out of the loops. Per row I take plain pointers into `m_dirX`, `m_dirY` and `m_distance` at the row offset, and I mark `row` `__restrict` so stores to the back buffer are not assumed to alter the tables or the source. The four comparisons become two unsigned ones. A negative `sx` cast to unsigned long long becomes huge and fails `< pw`, so the accepted set is unchanged. `pw` and `ph` come from picture dimensions and are probably never negative, which the cast relies on.

A test should check the result against an exact reference on a picture where every pixel has a distinct colour. That way a pixel fetched from the wrong offset shows up, and pixels displaced outside the picture stay as they were. It should include distances past 2047 near the far corners, and a nonzero starting row and destination offset.